The documentation screenshots today cover only the main window and the information window. The account editor, which users need in order to set up a mailbox, has no picture. The screenshot tool should also render that dialog, filled with a plausible sample account, so the docs can show what the editor looks like.

The screenshot program builds the main window and a TLogoForm, shows them both, and after a 500 ms single-shot timer grabs each one to a PNG. It then quits with ok set only if every save succeeded. Adding the account editor fits the same pattern. I build a TAccountSettings with a description, server, user name and password. I pass it to TFormAccount together with an empty TStringList for the phone-book entries, since dial-up entries mean nothing on the virtual screen. I set a clear title and show it alongside the others. The grab is chained into the same && expression, so a failed save of account-editor.png fails the run.

I prefer constructing the dialog directly over driving the real application to open it. That keeps the output deterministic, with no user interaction. The dialog's own changes help here: a minimum width keeps the capture from coming out cramped. I include AccountUnit.h for the form and settings types. The password uses password echo mode, so the sample value appears masked.